When code sets an edit box's text to the same long name it already holds, the box stays scrolled wherever the user left it, for example at the end. Text set from code should always show its start, even when the new text equals the old.

TEdit::SetText bails out early when the new text equals text_, the caret sits at the end and there is no selection. That shortcut ignores scroll_. A user who presses Home then End on a long name leaves the caret at the end with no selection, but the view is scrolled. Setting the identical name then returns before the `scroll_ = 0` reset, so the box keeps showing the tail instead of the start. The other branch already resets the scroll. So I add `scroll_ == 0` to the early-return condition rather than dropping the shortcut. Unchanged text that is already unscrolled still skips the work.

The existing test TextFromCodeShowsItsStart only sets a different string ("2" + kLongName). I loop it over both that and kLongName itself, repeating the setup each time. Each case checks ScrollX() is 0 and XOf(0) equals TEdit::kTextInset. The failure messages are tagged with the string so I can tell which case broke.